Several test files each carry their own private copies of the same two little helpers, one to read a file's bytes and one to write bytes to a file. The copies have drifted. Some report an unreadable file as a "<missing>" marker and some as empty bytes. None of the writers says which path failed to open, and none notices a short write. I want one shared pair of helpers that every test uses, behaving the same everywhere. A broken setup step should name the path and should not pass silently, so failures are easier to read and the helpers stop drifting.

In this test file the advert panel tests use two file-local helpers in an anonymous namespace. `contents` opens a path read-only and returns the bytes, or "<missing>" if the open fails. `write` opens a path write-only, checks the open with a bare QVERIFY, and writes the data without looking at the return value. The downloader tests define the same pair under the same names. Other test files define identical bodies as `readAll` and `writeAll`. One file has a `contents` and another has a `readAll` that return an empty QByteArray on failure instead of the marker. The same idea therefore has several spellings and two behaviours.

The behaviour split is the real problem, more than the duplication. With an empty result, a comparison between two files that both fail to open, or between a missing file and an empty expectation, passes quietly. The "<missing>" marker makes a comparison between a missing file and an empty expectation fail with something readable. The writers have a weakness of their own: when the open fails, the QVERIFY message doesn't say which path it was, and a partial write goes unnoticed, so a test can go on against a half-written fixture.

I'll put one `readAll` and one `writeAll` in TestTrees, which already holds shared fixture builders such as `writePicture` and `touch`. `readAll` keeps the "<missing>" marker. `writeAll` uses QVERIFY2 with the path as its message and then checks that the number of bytes written equals `content.size()`. Those macros need QTest in the TestTrees source, and the header probably needs declarations for both functions. I considered renaming the local copies to one spelling and leaving them in place, but that keeps the copies free to drift again. Each file would also keep its own idea of failure, which is the thing I want to remove.

In this file and the downloader test file I'll include "TestTrees.h", bring the two names in with using-declarations, delete the local helpers, and rename every `contents` to `readAll` and every `write` to `writeAll`. I'm using using-declarations rather than a using-directive so that only these two names come in and nothing else from TestTrees can collide with the file's own helpers such as `gif` and `picture`. The settings and stored-value test files get the same treatment. The trash/show tests lose their local `contents` and rename its calls to `readAll`, and the file that already has `using namespace TestTrees` just loses its local copy. Those two files switch from empty bytes to "<missing>" on failure. That needs a quick look. For example, `readAll(copy)` against `readAll(s.path(0))` now compares two markers if both files are gone, just as it used to compare two empties, so the comparisons still hold. In this file, one call spans several lines and wraps a `QStringLiteral(...).arg(...)` argument. After renaming `write` to `writeAll` there, the argument must still convert to the QByteArray parameter as it did before.

One limit stays the same. A QVERIFY inside a void helper only returns from the helper, so the calling test slot keeps running after a failed write. QTest still records the failure, and when the open fails it now names the path. Changing that would need the callers to check `QTest::currentTestFailed()`, which is more than this tidy-up should do.

For testing, the existing expectations should stand unchanged. The advert page still matches `AdvertPage::composedPage()`, the victim behind a symlink still reads "<p>not yours</p>" or "precious", and downloaded content still replaces "earlier" only when the download succeeds. What the shared helpers should pin down is that an unreadable file reads as "<missing>" in every suite, that a failed fixture open reports the failure along with its path, and that a short write reports the failure instead of passing silently.